The reporter benchmark's run description lives inline in the bench program's main function, and the library name RIGHTS is hard-coded into its window script. Other benchmarks, or a run against a different library, cannot reuse it without copying the whole block. The wanted outcome is a reusable reporter run kind in the shared bench header, parameterised by library and run services, that still times the same five-column full-library report.

Right now main builds a bench::RunKind for "report" in place. Its headless lambda captures services by reference, builds a tw::NullRunView and runs tw::ReportDocs over bench::reporterInputs(out). Its window lambda writes a script that starts with "library RIGHTS" and goes to the Reporter tab. The script sets Edit23 to the output path and adds Subject, Author, Doc. Type, Original File Type and Description one by one with row ListBox3 and click SpeedButton10. It then picks "Full Library" and, when withRun is set, clicks BReport and waits 36000. I want this to become an inline factory next to round() in the shared header. It would take the library name and a std::function from tw::RunView& to tw::RunServices.

The one real difference is capture. Once the kind leaves main, the lambdas must capture by value. A reference to a function argument would dangle after the factory returns. So I copy services and library into the closures. The library becomes the first argument to the script's %1/%2 arg call. main then passes its kLibrary, probably the same RIGHTS value, but that needs a check. The header needs ReportDocs.h and NullRunView.h, and quoted and reporterInputs must be visible there. A test should pin down that the generated script matches the old one byte for byte for RIGHTS, with and without withRun.